The program forgets where files were opened or saved: every open or save dialog starts in the same place, so players navigate back to their usual folders each time. Each kind of file should reopen in the folder last used for it, still proposing the name.

The FileDialog header is where every open and save dialog passes through. It takes "描述|模式" filters and records each call in test mode, with the Record keeping the filter as the dialog receives it. Nothing remembers a folder between dialogs. The program is gaining a persistent settings store, AppSettings, opened in main beside the data and already used for tool-window geometry and the trend grid's omission flag. So the natural home for a remembered folder is there too, keyed by the kind of file. I take the kind from the filter's first suffix instead of keying by caption or call site, because every filter already carries that suffix and callers need no change.

Where a chosen file sits is what gets stored. The next dialog for that suffix then opens in that folder, joined with the proposed file name. The Record should also carry the directory the dialog is given, so tests can check what was passed. A test should choose a file for one kind, open a second dialog of that kind and see the new folder in `dir`. A dialog for another suffix should not move. A cancelled dialog should leave the stored folder as it was.